On the main window, the width and height boxes next to the drawing show the drawing's size, but right now the user can click into them and type. The boxes then show a size the drawing doesn't have. They should stay pure read-outs that keystrokes can't change, and they should still look active rather than greyed out.

Text2 and Text3 are plain QLineEdits that Form16 creates in steuerelementeerstellen. They get placed next to the "Höhe:" label and are filled by getmima and formrefresh. Nothing stops typing into them, so whatever the user keys in stays on screen until the next refresh. Disabling the boxes would also block input, but it greys them out, and formrefresh may toggle their enabled state anyway. Setting them read-only keeps the text selectable and normal-looking while ignoring key input. I put that right where the two boxes are built.

The test draws a single line with eineslinie and calls getmima. It pins the displayed values " 100" and " 0", including the leading space. Then, for each box in turn, it focuses the box, moves the cursor to the end, types "12", and checks that the text hasn't changed. Finally it runs formrefresh and asserts that both boxes are still enabled, so the fix doesn't turn into a disabled look. I also extend the file's header comment to mention this.